The capture screen's widgets, such as the auto-stop countdown indicator, each reach into the provider container to read settings and listen for changes. That ties simple display widgets to app configuration, which makes them hard to reuse and test on their own. They should just show what they are given.

Today AutoStopIndicator holds a ProviderContainer reference. Its limit() reads autoStopProvider's state every time it is needed, from remaining(), progress() and isWarning(). The constructor also connects the provider's changed signal to retranslate. So the widget depends on the config layer just to learn one integer. The screen around it is moving to a CaptureController built from captureCollaborators. ConsentDeclinedBanner and CarouselCard are also losing their container, so the indicator should follow. I'll store the limit as m_limit, defaulting to 0, and add setLimitSeconds, which stores it and calls retranslate. That keeps the old refresh-on-change behaviour, now driven by whoever owns the indicator.

The zero default matters. progress() returns 1.0 and isWarning() returns false when the limit is not above 0, so an indicator with no limit set yet still paints sanely. The caller now has to push the limit in at start and whenever the auto-stop setting changes. I need to check where the indicator is built, probably in CaptureScreen::build, and wire it to the controller. A test should set the limit and elapsed time directly, then check progress, remaining, and the warning once elapsed is above 85 %.